JPEG-compressed TIFFs whose pixels carry an alpha sample are turned away today. Two cases fail: RGB with a fourth sample under photometric 2, and grey with a second sample. The decoder accepts only one sample, three samples, or CMYK. Files that libtiff writes this way should decode to every component exactly as stored. The test suite should cover them, so that RGB-plus-alpha JPEG output matches libtiff's own decode.

The decoder constructor currently accepts grey only with one sample and colour only with three samples. The strip decoder's Takes accepts only 1, 3 or 4 samples. In Start, a count of 4 is treated as CMYK: it sets JCS_CMYK and sets m_invert whenever an Adobe marker appears. Letting RGBA through therefore means more than widening the sample checks. Without further changes a four-sample photometric-2 stream would be run through the CMYK path and might be inverted. So I key the colour-space choice on photometric rather than on the sample count. YCbCr, and RGB with three samples, keep their handling. Photometric 5 still gets CMYK. Everything else with extra samples gets JCS_UNKNOWN for both the stream and the output, so libjpeg passes every component through untouched. m_invert becomes tied to photometric 5. YCbCr with four samples stays refused.

In the test, I add a 75x41 plasma source with an alpha ramp to TiffJpegFiles. Only the RGB-JPEG variants appear to produce files for it, because libtiff probably refuses YCbCr with alpha. That is why the minimum file count rises from 15 to 17, with a comment saying so. DecodeAsLibtiff should show that these alpha files come out identical to libtiff's decode. The header comment describing the colour handling needs a sentence about extra samples.